The current run state is tracked per reporter, so separate views can disagree about whether the program is idle, scanning or running a batch. The state should live in one shared place that every reporter follows, with the status text still right for each state and after a language switch.

Today a reporter's SetState probably stores the state and turns it into Status text on its own. I want the state itself to live in Owners->RunState and each reporter to follow it, so the batch, the main window and the forms all see one value. After this, SetState likely goes through the shared state. A reporter that has not been hooked to it would then never update Status. So the state-text tests and the language-switch test must wire their reporter with FollowRunState before calling SetState. The same goes for the shared Reporter that another test rebuilds along with Owners. I pass &Owners->RunState as the third argument, probably a key that ties the link's lifetime to the owners. I prefer this explicit hookup to a reporter that quietly finds a global owner: a reporter stays usable alone, and each test decides what it follows.

Test classes that build forms or touch update code now probably need the owners to exist, so TestUpdate and TestSmallForms each get a TOwners member. Other suites may need the same and still need a look. The tests should check three things. First, each state below RunStateCount yields the matching text in English and French, even after an earlier rsBatch. Second, an out-of-range state yields an empty Status. Third, switching language re-renders the current state in the new texts.